The FpGuard implementation puts the opening brace of each member function on its own line. The header and probably the rest of the project put it on the signature line. The style should be made consistent so the code reads uniformly and formatting churn stops showing up in unrelated edits.

The FpGuard member definitions for faulted(), reset() and check() each put the opening brace on the line after the signature. The constructor is a one-liner with the brace inline, and the class declaration follows the same attached-brace convention. The mismatch is purely cosmetic. The behaviour stays as it is: the test of kFaultFlags and the errno handling of EDOM and ERANGE in faulted(), the clearing of flags and errno in reset(), and check() resetting and then throwing when a fault was seen. I am moving each brace onto its signature line and changing nothing else.

In the header, the trailing comments on the constructor and faulted() declarations use extra padding. I am tightening those to a single alignment column as part of the same tidy-up. Other files may need the same pass; that still needs a look. No new test is needed. The existing FpGuard tests should still pass, which confirms nothing semantic moved.